The program takes longer than it should to start. Before the main window can appear, the language files and the window's logo are read one after the other on the main thread. The first picture read also loads the toolkit's image plugins, which is costly. That work could overlap with the rest of startup, such as the font configuration, device setup and building the window. I want the same window, with the same texts and the same icon in task bars and window switchers, to appear sooner. The "already running" notice must still show its texts and the icon.

Right now `main` builds the application and then sets the window icon straight away with a `QIcon` made from `Picture/Dialog/Logo.png`. That decode is the first image the program reads, so it also pays for loading the image plugins, on the critical path. The language XML files (the numbered language files, then Net.xml) are also read synchronously before any window reads a table. Both jobs are pure file reading with no dependence on the window. I can start them right after `QApplication` exists and collect the results only when a window first needs them.

For the logo, I'll decode into a `QImage` on a helper thread, since a `QPixmap` must be made on the GUI thread. A small lambda joins that thread and calls `setWindowIcon` with `QPixmap::fromImage`. It must run before any window shows. That is after `DialogMain` is built and before `show()`, and also before the `ExeIsRun` notice in the second-instance branch. Both paths must join the thread, because a joinable `std::thread` destroyed at scope end terminates the process.

For languages, I'll start the reading on a static thread. `LanguageTextLoader()` then joins that thread if it is joinable, and reads synchronously otherwise, so existing callers keep working and the first call after a started read does not reread the files. The paths are computed on the main thread, because `programDir()` comes from the toolkit. The second-instance branch has to call `LanguageTextLoader()` itself before the notice, both for its texts and so the thread is joined. Since parsing now runs off the main thread, the "Not a labels file" error should drop `QObject::tr`.

Tests should check several things. `readFiles` should honour the rule that a missing file stops the load and that the last path is Net.xml. `LanguageTextLoader` after a started read should wait rather than reread. The picture reader should deliver the decoded image once joined.